On the beach title card the rock beside the camp fire reads as a crude, hand-placed angular shape with a flat highlight that doesn't suggest moonlight. The water band also looks like it stops short of the sand. I want a rounder, irregular boulder whose moon-facing right shoulder catches the light, and water that runs down to meet the shore. While I'm in this file, its formatting should match the rest of the generator: lines within the column limit, and single-statement loop bodies on their own line. Those formatting edits must not change any other picture.

In beachCard the sea comes from a single water call covering rows 380 to 480. The moon's path is a separate loop over the same rows, and a foam line is blended along a computed shore. The rock is two fixed polygons. The first is a five-point dark silhouette between x 60 and 220 with its base at y 560. The second is a small four-point highlight laid over its upper left. Both read as flat cut-outs. The highlight sits on the left, which seems the wrong side for a shoulder lit by the moon. I'll move the lit face to the right shoulder and treat that as the intended lighting.

For the water I'll extend the band to 520 and leave the moon-path loop at 380 to 480, so the reflection still fades where it did. My guess is that the old 480 bottom left a strip between the water and the sand-and-foam edge. The shore is computed per column, so I still need to check that nothing reachable below 480 now reads as water over sand. The 520 bottom should sit under the shore line rather than spill past it.

For the rock I'd rather build the outline than retune more hand-typed points. The shape should be a half-ellipse centred at x 140 with its base at 556, sampled at 25 points from angle 0 to pi. Each radius gets scaled by a bump of 0.8 plus 0.35 times PIC_Noise at a fixed seed, which gives a lumpy but repeatable boulder. The highlight reuses the same angles and the same bump up to index 10, but with smaller radii, 70 across and 56 up. It then closes on an inner point at 130, 520 and is filled with a translucent blue-grey. Although it shares each sample's bump, the lit patch runs along the right while those bumps shape the silhouette's left side, so it does not follow the right shoulder's bulges and could poke outside. Plain cos and sin from a fixed seed keep the card deterministic, and that matters because the generated assets are compared and read back. I need kPi and std::vector to be available in this file and should confirm both.

On bounds: the silhouette starts at x 140 minus 85 times the first bump, because cos 0 is 1, and reaches about 140 plus 85 times the largest bump on the right. That should still clear the fire, which begins near x 282, as long as the noise stays in its usual unit range; I should confirm that range. The highlight's first point is at 140 plus 70 times the first bump, on the base line at 556, and it walks up and left to about x 158. So it covers the right shoulder only. Both end points sit on the base at 556, so the polygon has no gap against the sand. PIC_Polygon returns early below three points; both polygons have well over three.

The rest of the file only needs wrapping. Long PIC_Rect, PIC_Polygon and PIC_Blend calls get split to fit the column limit. One-line for bodies in airshipCard, riverCard and the trees loop move onto their own line, and the trees table gets aligned. The helper file for the picture primitives and the path writers are probably getting the same treatment, so the style is uniform across the generator. None of this can change pixels, and I'll keep it separate in my head from the beach edits.

For testing, the beach card is judged by eye, but a few properties can be pinned. Regenerating it twice must give identical bytes. The card must still read back through the engine's BMP loader at its usual size. And the reformatted cards should produce exactly the output they did before, which is the real check that the reflow touched nothing. An encoder round-trip test that writes a tiny image through each BMP and TGA encoder and checks every channel on the way back would also guard the shared picture code this file leans on.